When the registry cannot be used because the data root, or a directory above it, could be changed by another user, or because the registry file is damaged, tools only see failing calls. They then report misleading things like "no such queue manager". Tools should be able to check first and report the real cause once.

Every Read and Write on the store now starts with a gate. The gate returns ERROR_ACCESS_DENIED when the directory fails the trust check and ERROR_REGISTRY_CORRUPT when the file is damaged, including an empty file whose stamp shows it was written before. This header exposes DumpTree, DeleteAllValues and the other calls, but it offers no way to ask for that verdict itself. A tool only gets a bare error code from whatever call fails first, with no line saying which directory or file is at fault. It then draws its own conclusion from that code.

I am adding a free function, CheckRegistryStore, next to the others. It passes straight through to CurrentRegistryStore()->Check. That way callers use the same verdict the gate enforces rather than a second copy of the rules. It returns ERROR_SUCCESS, ERROR_ACCESS_DENIED or ERROR_REGISTRY_CORRUPT, with one line in *problem. A store that does not exist yet is reported as usable. A refusal is looked at again on each call, so a repaired store works without a restart. The tools that should call this first still need a look. Tests should pin down the refusal for a data root others can write to, for a directory above it, and for each corrupt variant, and check that the damaged file is left untouched.